When two setup runs on different machines share the same server-hosted database, nothing stops them from running together. The installation lock file only keeps runs on one machine apart. Their backups and steps can then interleave on the shared database. Runs that share a database should take turns, whichever machine they start on, and each backup should be made from a database that no other run is changing.

Today RunSetup takes only LockInstallation, a file lock that covers runs of this installation, and then backs up and installs. A database kept on a server is reached from other machines, and their runs never see that lock file. I need a second lock held on the database itself. The connector is what knows whether a data source lives on a server, so I pass edges.connector into RunSetup's lock step and into BackUpDatabases, which probably also has to dump a server database rather than copy a file. LockSharedDatabase asks the connector for HoldRunLock on the main data source. It returns null for a database in a file, since the lock file already covers that case. It also returns null on any failure, so an unreachable server lets the run go on and fail later in the steps with the reason.

The order of the two locks matters. Every run takes the file lock first and the database lock second, before the backup. A second run on the same machine then queues on the file and never holds the database lock while it waits, so the two locks cannot deadlock. Both locks stay held until RunSetup returns. A test should start two runs against one shared server database and expect what two runs in turn leave: each run fills its areas exactly once.